A preview job has a deadline, but it is not enforced while qpdf reads a large or damaged PDF. Rebuilding the cross-references reads the whole file line by line, and the later check for lost objects walks the whole document. During these, a preview can run far past its time limit. Reading should stop at the deadline and report a timeout rather than run on.

Today the ways to stop work inside qpdf are the decode budget and a progress reporter that throws. A decoder that goes past it throws DecodeLimitError. But qpdf's own long reads never touch that budget. Rebuilding the xref of a damaged file goes through our file input, with Pread and findAndSkipNextEOL, and those calls check nothing. The budget in force on the thread through DecodeScope (tCurrent) already knows its deadline through PastDeadline. So the simplest fix is a free function in this header, CurrentJobPastDeadline. It returns false when no scope is active, so jobs without a deadline are unaffected. I also add a TimeLimitError, thrown from the file input, kept separate from DecodeLimitError so the two causes can be reported apart.

CheckNothingLost needs the same check. It should test the deadline only every 1024 steps so the walk stays cheap, and return a kTimedOut status. The places that catch DecodeLimitError probably need a look so they also catch TimeLimitError and map it to TimedOut. A test should show two things: a preview with a short deadline on a damaged, large file ends with kTimedOut, and a job with no scope reads the whole file normally.